When the radio node is running, a phone call placed through baresip still takes its audio from the configured sound devices, so callers cannot hear the radio and the radio cannot carry the caller. The call's audio should go through the node's JACK server so the node can bridge the two. The program's mute should also stop the radio audio going to the caller.

Today installSip only installs the SIP client with a QtAgentIo and a remark handler. Messages starting "baresip is down" go to reportProblem and everything else goes to std::cerr. Nothing ties baresip to the radio node, so it uses whatever AudioDriver and devices the settings name. I keep the SipClient reference that installSipClient returns. When radioNodeOf(session) finds a node, I tell the client to use JACK under the node's callPeer name. The rate is passed as a lambda, not a number, because the node only learns jackSampleRate once it has connected. Until then it reports 0, and read() then leaves the rate alone. I also hook skype().onMute to node->setCallMuted, so "SET MUTE ON/OFF" stops and restarts the radio-to-call path.

Without a node, the existing path should stay as it is. The lambdas capture the node pointer, so the node has to outlive the session's SIP client; that still needs checking. A test should check two things with a radio node present. First, the baresip config names the callPeer client with jack_connect_ports "no". Second, a mute from the program reaches the node.